Today headers are included by bare names such as "main_window.h", "fakes.h" and "storage/record_file.h", so nothing in an include says whether the code is core logic, GUI or test support. We want every include to name its layer, so dependencies are readable and the layout can be kept tidy.

This startup benchmark includes its headers by flat names. GUI headers like "main_window.h", "startup.h" and "texts.h" sit beside test helpers like "fakes.h", "recording_sound.h" and "scripted_dialogs.h", and beside core headers like "partners/partner_record.h" and "text/cp1250.h". That only works because several directories are on the include path at once, which hides which layer each dependency comes from. The sources are being reorganised into core/, gui/ and support/ subtrees, and each include has to carry that prefix. So I rewrite each one to its prefixed path, for example "core/storage/record_file.h", "gui/main_window.h" and "support/fakes.h", and keep the list sorted alphabetically.

"bench_data.h" stays unprefixed. It belongs to the benchmark directory itself, and the other benches include it the same way. The Qt includes are untouched. Every other file has to switch together, because any stale bare include will stop building once the include paths are narrowed. That covers sources, tests, fuzzers, headers and the moved GUI files such as alert_window. The build's include directories probably also need trimming to the new root, which I still need to check. No behaviour changes, so the real test is a clean build of every target: app, tests, benches and fuzzers. Ideally it uses only the reduced include paths, so a missed bare include fails at compile time.